The fuzz harness sources don't pass the project's clang-format check. Several lines run past the column limit. The hand-aligned tables, such as the special float values and the knob field list, would be reflowed into an unreadable shape if the formatter ran over them as-is. The fuzz code should be format-clean while keeping those tables laid out by hand. Behaviour must not change.

In this file two things trip the formatter. The first is the `kSpecialValues` table: 32 floats grouped by theme, such as signed zeros, float's edges, non-finite values and numbers near knob limits. clang-format would repack those groups across lines and lose the grouping. The second is the `Writer::step` body, a single long return that clamps `(v - lo) / (hi - lo)` to 0..1, scales by `kSpecial - 1`, rounds with `std::lround` and emits a byte; that line runs past the column limit. I fence the table with clang-format off/on comments rather than accept whatever the tool produces, because the layout carries meaning for anyone adding seeds. For `step` I take the formatter's own break after `byte(`. Splitting the expression into named temporaries would also shorten it, but it would change more than layout.

Nothing semantic should move: the same table contents and the same arithmetic. The sibling fuzzers get the same treatment, including an off/on fence around `kKnobs` and rewrapping of long lambdas, loops and checks. There's nothing new to test. The check is that clang-format leaves these files untouched and that the fuzzers still build and replay their seeds the same way.